Several fallible operations report failure as a false return paired with a `std::string& error` out-parameter. This lets callers check the bool and ignore the message, or read a stale one. The song converter's run start should report success or failure, with its reason, as a single value, matching the rest of the codebase.

Today the abstract `beginRun` on the song converter interface returns bool and fills `error` when the run cannot convert at all, or when `cancel` ends the wait for the intermediate-files lock. Other interfaces are moving to returning `Status` from the platform header: the spreadsheet writer's `save`, the preferences store, the CSV and Excel exporters, and `Mp3Encoder::encode`. So this interface should follow. The out-parameter form lets the flag and the message disagree. A returned `Status` ties the reason to the failure, so I'm changing the return rather than keeping bool and adding an accessor.

The signature drops the `error` parameter and keeps `logMessage` and `cancel`. The comment now says it "fails" rather than returning false. `MediaConverter::beginRun` overrides it, and every caller of `beginRun` needs a look so it reads the message from the returned status. Tests should check that a cancelled lock wait fails with a non-empty reason, and that an uncontended run succeeds.